When a message box shows text that holds a long unbroken run, such as a full file path or a long name, the dialog grows as wide as that run and can spread past the screen. Such runs should wrap onto several lines so the box keeps a reasonable width. Accented or other multi-byte characters must never be cut in half where a run wraps.

Today askUser passes request.text to wxMessageDialog unchanged, through wxString::FromUTF8. The native dialog wraps only at spaces, so a path or identifier with no space gives one very wide line. I'll add a small pure function that inserts '\n' into any run longer than a given length. It sits before the dialog in askUser, and the header states its default, kLongestUnbrokenRun of 72. Doing this on the std::string side rather than in wx keeps it testable without a display, and it also applies to confirmed and showError, which call askUser. The count resets at a space, newline or tab. Because the text is UTF-8, continuation bytes (top bits 10) don't count, so a break always falls before a lead byte and never splits a character. The max<size_t>(longest, 1) only guards the division in the reserve estimate. The loop itself is run++ == longest.

Tests should pin down several cases. A run of exactly 72 stays intact, and 73 breaks once before the 73rd character. Existing spaces and newlines reset the count. A run of two-byte characters breaks after 72 characters, not 72 bytes, and the output stays valid UTF-8. Short text is returned unchanged.